The command-line tool cannot report its own version, and its usage text does not mention one. Running it with `--version` and no command should print the tool name and version, then exit successfully. Scripts and bug reports can then record which build is installed, as the GUI can.

Today `main` looks through the arguments for a command. When none is found (`at == all.size()`), it only checks for `--help` or `-h` and otherwise falls through to the usage or error path. So `--version` is treated as an unknown option. I will handle it in that same no-command branch, before the help check. It prints "dsp4620-cli" followed by `DSP4620_VERSION` and returns 0. This matches the GUI's "dsp4620 <version>" output. I keep it out of per-command parsing, because a version request makes no sense next to a command. I use `std::find` because `<algorithm>` is already in use for `any_of`.

The build needs checking: `DSP4620_VERSION` must be defined for the CLI target as well as the GUI. `PrintUsage` should list `dsp4620-cli --version`. Passing both `--version` and `--help` gives the version. Tests should check the exact output line and exit code 0, and that the usage text lists the new form.